The lookup now keeps what it read from an ASCII grid (the cells per value and the kept records' values at full precision) on the validation records, so the gain and statistics don't re-read the map. That kept reading must never outlive any change to the records, or later evaluation would run on stale data.

ValidationRecords is getting a shared_ptr to a const MapDigest that the lookup fills in. The digest holds the kept records' values, which only stay valid while the set and order of records stay as they were at lookup time. Today clear() resets lookedUp, released_ and lookup, and Reorder() and Keep() change the records in place. None of them knows about the new member yet. So after a reorder or a filter, the gain and the statistics would read a digest that no longer matches the records.

I reset mapDigest in each of these three places. It is the same approach clear() already uses for its other lookup state, and it is simpler than keeping the digest in step with a permutation. Reorder resets it up front, so a poll that throws part-way through still leaves it empty. Other changes to the records, such as reserve or adding records, still need a look. A test should look up a map, then reorder, keep or clear, and check that mapDigest is null afterwards.